Quillvane speaks and shows everything in English only. A player who does not read English can't follow the prompts, item names or menus. The game should speak and show its lines in the player's language. Item and collection names stay English in the save files and the log, but are translated where the player hears or sees them. The chosen language should be remembered between starts. If no translation exists for the requested language, the game should say so and carry on in English. Letters beyond A to Z, such as ñ or ß, should work for jumping through the item list.

Today Form1 builds every spoken line by concatenating English literals with item names, as in fill_slot's "in slot 1." or rate_key's "Sapi rate raised to ". loadsettings reads only the cue volume from settings.ini. The key path, from key_event through Form_KeyDown to letter_jump, carries just a virtual-key code and the shift state. A key for ñ or ä has no virtual-key code of its own, so letter_jump can never see it.

Form1 needs a way to reach the catalog the platform already chose at start, and language() exposes it. I'm adding tr and trn for plain and plural messages. Message text will use numbered placeholders filled by lang::format, not concatenation, because word order differs between languages. Items are the subtle part. Their English names are keys in the save file and the log, so I'm keeping them English in memory. heard and heardcollection translate a name only at the moment it is spoken or drawn. A custom item that no catalog knows falls back to its own name in UTF-8. The alternative, translating names when they are loaded, would corrupt saved progress and make logs unreadable across languages.

settings.ini now holds a second and a third value. I'll keep braillesetting as it was read so that savesettings can write it back unchanged. keptlanguage is the code to remember, with an empty string meaning none. Form_Load saves it only when the command line chose the language and the choice differs from what is kept. It also tells the voice which language to use and passes a translated notice for systems that have no matching voice. A requested code with no catalog is announced once. The log stays in English by formatting the untranslated msgid.

For keys, Event gains a character field, and key_event, act and Form_KeyDown forward it to letter_jump. Form_KeyDown's typed parameter defaults to 0 so existing callers still compile. Letter jumping will probably need collation from lang/collate to compare against heard names. Tests should pin down that English output is byte-identical to before. They should check that a keycode-0 key with ñ jumps to a matching translated item, that settings.ini round-trips the braille and language lines and tolerates their absence, and that an unknown language code gets one notice and then English.